Leaving the program while a device command is running (through the menu's exit, the window's close button, or a quit request from the system or session) currently tears everything down right away, even mid-write. The adapter's block can end up half written and the user never sees how the command finished. The exit should instead wait for the running command to end with every window still up. It should also let its final message be read, and only then close the program.

Right now closeEvent hands the event to QMainWindow and, if it is accepted, calls QCoreApplication::quit(). Nothing checks exchange_.Busy(). The only guard during a command is that N2, N4, N5 and N7 are disabled. A Quit event sent to the application is never intercepted at all. So I make closeEvent ignore the close and record a pending exit whenever the exchange is busy. I also install an event filter on the application that swallows QEvent::Quit in the same situation, because a session-end quit would otherwise close every window at once.

I don't want to poll Busy. The existing busy-change callback is the natural place to resume: when busy drops and an exit is pending, it queues FinishPendingExit, so the command's own call stack has unwound before anything happens. FinishPendingExit has to bail out if another command took the exchange first. If a modal dialog, such as the general error report, is still open, it retries on a short single-shot timer. When neither applies, it calls close() again. A parameterised test should cover all three exit ways during a technological write and check that the program still ends, with a hang guard in case it doesn't.